The MxDialog test file closes and reopens its anonymous namespace between neighbouring tests for no reason. Each test block starts its own empty `namespace {`. This clutters the file and suggests a separation that isn't there. The tests should sit in one continuous anonymous namespace.

Right now the `CommandEResetsTheEffect` test ends with `}  // namespace` followed at once by a fresh `namespace {`. The same happens after `TheFaceDragsTheWindowLive`, before the Preview Mode hole-drag test. Reopening an anonymous namespace within one translation unit refers to the same unnamed namespace. So the pairs change nothing about linkage or lookup. They are probably left over from pasting test blocks in separately. They make a reader wonder whether something is meant to be kept apart.

I'll drop those two close/reopen pairs so the drag-window test and the Preview Mode test continue in the namespace already open. The final closing brace further down stays. I still need to check that nothing placed between the blocks depends on being outside the namespace, such as a specialization or a declaration at file scope. The test bodies stay as they are, so no new test is needed. A clean compile and unchanged test results are enough.